Participants now send their picks back as separate files, one per person, but `--import-picks` takes only one file per run. Importing a whole pool's returns means running the command once for each file. Lines that repeat someone already in the pool are only counted, never listed, so nobody can tell which lines were skipped.

I want one `--import-picks` run to take several files and give one report: each file's refused lines, each file's skipped lines, and how many participants came from each file. A participant who already appears in an earlier file of the same run should be skipped too.

I also want a `--make-entry-page FILE` batch command, so the page sent out to participants can be made without the window.

Today `importPicks` reads a single `PicksImport`, either from standard input or through `readPicksImportFile(run.pool(), run.file)`. It lists the refused rows through `run.list`. Duplicates are reported only as the bare count `alreadyInPool`, and that message prints `run.file` where the other messages use `run.shownFile()`. It opens the pool only when there are entries to store, fails if nothing is importable and something was refused, and prints one "N participants imported from FILE" line. The whole run is tied to the one path in `commandFile`.

The command line side probably now collects the non-option arguments after `--import-picks` into `importFiles`. So `BatchRun` gets a `files` vector, taken from `importFiles`, or from `commandFile` when that list is empty, so other callers keep working. I will read all paths through `readPicksImportFiles`. It returns one `PicksFileImport` per path, and because each later file is checked against the pool plus the files before it, a cross-file repeat lands in `alreadyIn`. `alreadyIn` now carries listed problems like `refused` does, so I can print the skipped lines themselves and not just a number.

The GUI merges all files into one `PicksImport` for a single dialog. For the batch output I want to keep the files apart: every message names its file, and every file gets its own "imported from" line with its own complete/incomplete split. So the report loop runs per file, and storing also runs per file with `storeImportedPicks`. `BatchRun::list` is tied to `err` and `shownFile()`, so I will add a static overload that takes the stream and the path. The member version becomes a one-line forward to it. A small `shown` lambda maps `StandardStreamName` to "standard input" for each path. The refused listing goes to `err`, the already-in listing goes to `out`, and both counts go to `err`.

The edge cases need care. Standard input can be only the single FILE, and the command line is expected to allow nothing beside it. In that case I push one `PicksFileImport` under `run.file`. If no file has any entries and some lines were refused, the run fails before the pool is opened. If there are entries, the pool is opened once, and a failed open fails the run. `*pool` is dereferenced only for files whose entries are non-empty, and that can happen only when `entries > 0`. With no entries and no refusals, each file still prints "0 participants imported from FILE" and the run ends `BatchDone`. Any refusal anywhere gives `BatchRowsRefused`, even when other files stored fine.

`makeEntryPage` calls `makeEntryPageFile(run.pool(), run.file)`, prints "Entry page made: FILE" and returns `BatchDone`. It goes into `Commands` with `false`, the same flag as `Outlook` and `Publish`. That flag probably means it does not need the pool opened for writing, but I should check what it means. The command line also needs `MakeEntryPage` in `FileCommands` and in `formatMismatch`. The import side needs the `Field` column check, so a page made for another field is refused.

Tests should cover:
- two files where the second repeats a participant from the first: the repeat is listed and counted as skipped, and nothing is stored twice;
- per-file "imported from" lines with correct complete/incomplete numbers;
- one file all refused beside one good file, which gives `BatchRowsRefused` with the good file stored;
- every file refused, which gives `BatchFailed` without opening the pool;
- standard input shown as "standard input";
- `--make-entry-page` writing its file and printing its message.